A user's change to the linked device waits behind the same fixed per-cycle pause that the idle device-state poll uses, so edits feel sluggish. When a real change is queued, it should go out on the very next cycle. The pause should stay in place only for idle polling.

Right now RunOnce always ends a send cycle with Sleep(m_timings.cyclePause), whatever AppendNextChangeFrame just queued. BuildNextChangeFrame hands back either a pending user change or, when nothing is pending, the idle poll. The idle poll is a FRAME_READ of GROUP_SYSTEM / CMD_DEVICE_STATE. Both kinds of frame pay the same pause, so a burst of user edits trickles out one per pause. I want to skip the sleep only when the frame just appended is not that poll. The not-ready path keeps its own notReadyPause.

I'll classify the frame inside AppendNextChangeFrame while g_linkLock is held, reading the type, group and index bytes at the LinkFrame offsets. A null frame counts as "no change". The result goes into a new atomic m_bChangeQueued member. RunOnce reads and clears it with exchange(false), so one queued change skips exactly one pause and the flag can't go stale.

A test should check two things. Back-to-back user changes go out without cyclePause between them. An idle link still waits cyclePause between polls.